CVelmoraDlg::updateInputBits rebuilds the input-mask bits from a frame's alpha for a given rectangle, but it recomputes the nearest source column with a 64-bit multiply and divide for every pixel of every row. For large areas and frequent updates this is wasted work in a hot path. The column mapping should be computed once per call, with the resulting mask bits unchanged.

Right now updateInputBits loops over each row of `inside`, maps it to a frame row with `(2*y+1)*frameHeight/(2*bitsHeight)`, and then, inside the inner loop, maps every x to a frame column with the same kind of formula. The column depends only on x, so the same divisions repeat on every row. I'll hoist that into a vector of ints sized to `inside.width()`, filled once before the row loop, and index it by `x - inside.left()` in the inner loop. Because rows and columns use the identical rounding formula, I'll factor it into a small lambda `nearest(i, from, to)` that keeps the qint64 arithmetic. That way the row and column results stay exactly what they are today, and the qint64 locals for the widths and heights are no longer needed. This requires including `<vector>`. I'm not caching rows, because each row is used only once.

The early return for an empty `inside` or null frame stays in place before the allocation, so the vector is never zero-sized in a way that matters. A test should compare the mask produced for several bits/frame size ratios (upscale, downscale, non-integer) and for sub-rectangles with nonzero left offsets against the old per-pixel formula. It should also check that the return value still reports changes correctly.